The registration test fixture feeds all scripted keys at once. A dialogue that beeps throws away keys typed before it, so those keys are lost. When the registration then waits for input, the test dies on an uncaught script-end exception instead of reporting a clear failure. I want tests to be able to pause in a key sequence, and a stall to become a readable failure that shows what was on screen.

Today the fixture's rejestruj helper pushes every key from klawisze into session_->script() with key() and then calls REJESTRACJA directly. Some dialogues in the registration beep first and drop any keys typed before them. A key meant for such a dialogue has to arrive after a delay, and the script has no way to say so. If the keys run out while the registration still waits, console::ScriptEnded comes out of REJESTRACJA and the test stops with no useful context.

I'll reserve a sentinel value in the key list. Minus one is probably not a real key code, but that still needs a check against console::key. When the sentinel appears, the script gets wait_ms(1000) instead of key(). I prefer this to a separate timing parameter because the pause stays in its place within the sequence. I'll catch ScriptEnded around REJESTRACJA and return false with ADD_FAILURE. The message will include at most the last 6000 characters of widziane_, so the screen that was waiting is visible. Tests should pin down that a sequence with a pause before a beeping dialogue completes, and that a short sequence fails instead of crashing.